Every benchmark that runs on the large data folder repeats the same command-line handling. Each one parses a work folder, a contact count, an event count and a memo length. Each then calls useWorkFolders before building the application, and later spells out the small and large folder paths itself. The copies can drift apart, and adding another benchmark means copying the block again. I want one shared way to read "[folder] [contacts] [events] [memo length]", with per-benchmark default folder and memo length. It should also prepare both folders and expose their paths.

At present the header offers prepareFolders(argv0, work, contacts, events, memoLength). It finds the delivered rows through sourceData and, when they are missing, prints a message pointing at OMBREX_SOURCE_DIR. It then calls prepare with work plus "/small" and "/large". Everything before that happens in each main. The search benchmark, for example, reads argv[1] as its folder and argv[2..4] with std::atoi, falls back to 100000 contacts, 1000000 events and its own folder and memo of 300, calls bench::useWorkFolders(work), and later rebuilds work + "/large" by hand. The ordering matters: the work folders have to be pointed before ui::Application is constructed.

I'll fold that into a small struct built from argc/argv, with an optional default folder and default memo length. The constructor fills in the fields, works out small and large once, and calls useWorkFolders. Constructing it as the first line of main then keeps the required ordering without each benchmark having to remember it. A free function returning a tuple would still leave callers to call useWorkFolders and rebuild the paths, which is the duplication I want gone. prepareFolders becomes a const member that only needs argv0, and the sourceData failure message is kept unchanged. Parsing stays as atoi with the same defaults as today. Bad numbers are therefore not validated, and a non-numeric argument yields 0, the same as the current per-benchmark parsing. The header now needs <cstdlib> for std::atoi.

The free prepareFolders goes away, so every benchmark that calls it has to move to the struct. The search benchmark passes its folder and 300. I still need to check the other callers, and whether any of them relied on the old default folder, "/tmp/ombrex-bench-main". A quick check should confirm that running with no arguments, and with a subset of them, still produces the same folder, counts and memo length as before, and that small and large resolve under the chosen folder.